The chart's fuzz driver never touches the raster layer or the sweep, so grid setup, row and cell writes, fills, value ranges, colour maps, interpolation, threading, pixel lookups and sweep settings are never exercised with hostile input. It should cover them, and it should flag any refused raster change that still alters the grid. Grids also need an upper bound on rows: every row costs memory for the sweep on top of its cells, so a grid with very many one-cell rows passes the cell cap and can still allocate heavily. Such a grid should be refused instead.

Today `operation` picks one of 44 actions with `in.small(44)`, from magnification through `wedges`, and none of them reach `c.Raster()` or `c.Sweep()`. I widen the choice to 45 and send the new slot to a `raster` helper. Widening it probably changes how existing corpus bytes decode, which is acceptable for a fuzz driver.

Inside the helper, a second `in.small(8)` chooses among `SetGrid`, `SetRow`, `SetCell` plus `Fill`, the value range and opacity, colour map with interpolation, visibility and threads, `ValueAtPixel`, the sweep's persistence, angle and line, and `Redraw`. Values come either from `in.real()`, so NaN and infinities reach the setters, or from a small grid of tenths. Counts are usually below 300. One time in eight they come from `in.integer()` cast to int, so negative and huge counts reach the guards. Threads range from -1 to 2, and pixel coordinates are reduced modulo 100000.

Grids must stay small so runs stay fast. When rows times cells exceeds 200000, I pass one cell per row. That leaves a path where rows can be enormous with a single cell each, which sits under `MaxCells` yet costs memory per row for the sweep. That is why `SetGrid` gains a row cap, `MaxRows` of one million, checked after the negative-count check and before the cell check. A refused grid then allocates nothing, and the header comment and the doc on `SetGrid` mention the new limit.

For the invariant, I snapshot `AzCount`, `RangeCount` and `AzStep` before the call. If an `EZNQPolChartError` escapes and the tuple differs, I set `m_failure`. Comparing every cell would be too costly per step, and the grid shape is what a half-applied `SetGrid` would corrupt. Only that exception type is caught, so anything else still surfaces as a crash. The unit test for refusals should pin that `SetGrid(1000001, 1, …)` throws even though it holds far fewer than 10^8 cells. The existing over-10^8 and bad start and step cases should keep throwing.